Interpolation and fault-signal correction from the Image menu run straight through on the UI thread. On a large scan either one can take seconds, and during that time the window freezes with no sign of progress. Fault correction also runs while the paint timer is live, so a frame could read the points while they are being changed. Both edits should show the user that work is going on, with progress where it can be measured. No paint should touch the points mid-edit. A second edit should not be startable while one is still running.

Right now MenuEditInterpolateClick reads the pass count from the dialog's trackbar and saves it in GlobalSettings.InterpolationPasses. Inside a TPaintPause on TimerPaint it then calls ScanImage->SmoothScan with all passes at once, recomputes the statistics and sets Changed. MenuEditCorrectFaultSignalClick sets the two thresholds on the scan and calls CorrectFaultSignals without any paint pause. Both calls block the UI thread. Both also keep the dialog alive until the end of the handler, because it is only released when the owning pointer leaves scope.

I want each edit to run as busy work, using the existing BusyWork facility. It reports through a status bar panel, which I'll set to Panels(4), and it takes a caption and a lambda that receives a TWorkProgress. For interpolation I take the passes and the dialog's Caption as the caption text, then reset the dialog before starting the work so it is not hanging around during a long edit. The lambda captures only the TScanImage reference and the pass count, not the form or the dialog. It calls SmoothScan(1) in a loop and updates Progress to 100 * pass / passes before each pass. That relies on a single multi-pass smooth being the same as repeated single passes, which is how I read SmoothScan, but I still need to confirm it in its implementation. Breaking the work into passes is the only cheap way to get real progress figures without touching SmoothScan. RecomputeStatistics and the Changed flag stay inside the work, so the colours follow the new extremes. Fault correction has no natural steps, so its lambda ignores the progress argument. It now runs under a TPaintPause too, which closes the gap where a frame could paint while the points change.

Re-entry is the edge case that matters. If busy work pumps messages, the user could open the menu again mid-edit. So the guard, renamed CanEditScan, also refuses when BusyWorkRunning() is true, on top of checking for ScanImage and ScanData. The "Undo all changes" handler and any other code that edits the points probably need the same check. That still needs a look.

Other details. The pass count is a uint8_t, and a count of zero makes the loop do nothing, so there is no division by zero inside the loop body. NoteScanEdited and the Rebuild flag are still set after the busy work returns, back on the UI side. Since TPaintPause is scoped around the RunBusyWork call, whether RunBusyWork waits for completion decides whether the pause covers the whole edit. I should make sure it does wait.

A test should pin down four things. First, interpolating with N passes gives the same points as before. Second, progress values rise from 0 and stay below 100 until the work ends. Third, neither menu handler does anything while busy work is running. Fourth, no paint timer tick reaches the scan during either edit.